After a trade, the player gets only a bare confirmation. Received mercenaries that had to take another name, and entries that found no free place, go unreported. The trade result message should name both groups, so the player knows what actually arrived and what was lost.

Today the trade code carries the exchange out on the records and reports nothing of the outcome. ExecuteTradeOnRecords now returns what did not arrive as it was sent: pairs of original and new names for renamed mercenaries, and the names of refused entries. That result still needs a place where it becomes text. This header already declares the formatters for weapon lines and mercenary details, so the result text belongs here too. I declare FormatTradeDone taking the arrivals, and I include the trade block header for the type.

The text starts with "トレードを行いました。". A renamed line, listing "old → new" pairs joined by "、", follows only when the renamed list is not empty. The same goes for the refused line. Lines are separated by "\r\n", and the fixed texts are converted with Cp932; the names are appended as they come. A test should pin down three cases: the plain message when both lists are empty, the order and separators with several entries in each list, and no stray separator when only one list has entries. The caller that shows the trade result probably still needs a look, to pass the arrivals through.